Dithered builds lose the picture's extremes. The palette comes from cluster means, which sit inside the picture's range of colours. Error diffusion can only mix the chosen threads, so highlights and deep shadows come out as halos of nearby colours. The lights of a night shot, for example, end up with no thread at all. Dithered builds should get threads that reach the picture's lights and darks. Undithered builds should behave as they do now.

Right now ChooseThreads gives each palette colour its nearest free catalogue thread, heaviest colours first, with White kept for a page colour. It then runs up to kRefineRounds k-medoids swap rounds, stopping early once the mean ΔE00 of the points stops falling. Those swaps suit stitches that are matched one by one. Error diffusion is different: it needs the threads to span the picture's hull. Cluster means already sit inside that hull, and the swaps pull the threads further in. So for a dithered build I will push each palette colour outward from the weighted mean of the points by a fixed share of its distance from it, with L clamped to 0..100. I will then skip the swaps, because they would undo the spread. I am using a refinement parameter that defaults to Swaps rather than a separate function, so existing callers keep their current behaviour.

The page entry must not move, since White stands for it. That means the mapping code has to locate it before spreading. So PageEntry has to move out of the anonymous namespace and into the header. If it returns −1, nothing is held in place. If the points carry no weight, the spread is skipped. Tests should check three things. First, NearestOnly returns exactly the nearest-first assignment. Second, the page entry stays unmoved when the palette is spread. Third, a spread palette clamps L at the ends of its range.